The question of whether a region sets a given field is answered by separate hand-written loops in several places. Reading a box region's boxes also means copying them into a temporary vector each time. This should be asked and answered in one place on the plan, without the copies. `last_cell_region` appears to be unused, so it can go.

Today the Plan header offers `last_cell_region(f)`, which scans the defaults and the cell regions for the last one that sets a field. Meanwhile the claiming code has its own static `sets(plan, r, f)`, and the reporting code has `names_field(plan, r, field)`. Both loop over `r.n_settings` from `first_setting`, and one compares as `size_t` where the other compares as `int`. For box regions, `cells_of` fills a scratch `std::vector<Box>` from `plan.boxes`, and `takes` builds a new vector on every point test. I'll put one `sets(const Region&, size_t)` on Plan, casting the field to `size_t` the way the existing static does. I'll also add an inline `boxes_of` that returns a `std::span` over `boxes` from `first_box` for `n_boxes`.

Returning a span avoids the copy as long as `cells_in_boxes` and `in_boxes` accept a span of const Box. Those signatures still need a look. I'll drop `last_cell_region` because nothing shown calls it (`before_last` and the reporting used their own loops, not it), but I still need to grep for other callers. Tests should pin down that box-region claims, patch values and the "cells set" report counts stay unchanged, including regions with several boxes.